The command-line converter source and its neighbouring files do not follow the project's agreed formatting. Some lines run past the column limit, short if/else bodies sit on one line, brace-initialised tables pack several entries per line, and the include block has a stray blank line. Every formatting pass therefore produces noise, which makes real changes harder to review. I want these files brought into line with the formatter's style so they stay stable under it. Nothing the tool does or prints, including usage and error messages, may change.

The convert command currently works as intended. It parses IN and OUT, maps `--encoding` names through a static map to `qp::TTextEncoding`, and works out the output format from `--to` or `qp::FormatForPath`. It then reports "cannot read" when the input will not open. The problem is layout, not behaviour. The `kConvertUsage` literal, the "output format cannot be told" usage call and the "cannot read" stream all run past the column limit. The encoding map puts two pairs on each of its first two lines. A blank line splits the Qt includes from the standard ones. The other files have the same problems: one-line `if (...) x; else y;` forms in the plain-text writer and UTF-8/UTF-16 helpers, overlong signatures in the stream parser, and packed test case tables.

I want the files to match exactly what the formatter produces, not a hand-tuned approximation, so the next formatting pass leaves them untouched. Disabling the formatter around these regions would only hide the drift. The one place where behaviour could slip is the usage text. Splitting the literal relies on adjacent string concatenation, so the break has to keep the space after "1251," and the final newline, or the printed usage changes. The same care applies to the error message streams. Breaking before `<< "\n"` only moves a token to the next line. Wrapping `if (!to) return Usage(...)` onto two lines must keep it a single controlled statement. In the `IsValidUtf8` chain in another file, the comma-expression bodies have to stay attached to the right branch when they move to their own lines.

No logic, option names, exit codes such as `kExitUsage`, or messages should differ. The existing CLI tests are the check. The round-trip test through every readable and writable format, and the error and usage cases, which match on text such as "cannot read", "unknown option" and "RTF is not available", should all pass without any change to their expectations. A test that compares the full usage output would pin the joined literal exactly, and it is worth adding one if none exists.